Everything in the project lives in one flat `orv` namespace, so the chart, converter, device and other modules share a single scope. The chart code should get its own namespace, matching the module it lives in, so names cannot collide and each one's origin is clear at the use site.

Today the chart state header declares `ChartState`, `AnalyseSamples`, `rowValue`, `ChartLabel` and `chartLabels` directly in `orv`, next to `SampleList`, which comes from the converter header. The same is true of the renderer and of the device panel code. Because everything shares one scope, nothing shows which module owns a name. The dialog even has a member `ZN410Dlg::AnalyseSamples` that calls the free function of the same name through `orv::AnalyseSamples`. I want one namespace per directory. This header becomes `orv::chart`, and it uses `converter::SampleList`, which resolves through the enclosing `orv`. I'm not opening a blanket `using namespace` in a header, because that would leak into every file that includes it.

The source files need the same wrapping. The renderer takes `converter::SampleList` and probably needs `controls` for the colour refs. The device files move to `orv::device`, and `PanelData` qualifies `chart::ChartState`, `converter::RegisterImage`, `capture::CollectedBlock` and the ADCON field constants. The dialog's call becomes `orv::chart::AnalyseSamples`. In the tests, `Q_DECLARE_METATYPE` needs the qualified names, and the `ramp` helper returns `converter::SampleList`. Nothing should change in behaviour. The existing chart tests (scale, labels, rendering) should pass unchanged once they bring in both namespaces, and a clean build is the real check.